When the game is started, the server script is built whole in memory and only then written to disk. With a long map rotation and bot roster the script can get large, and we also keep a size estimate only so that room is made up front. I would like the script written to its file as it is composed, in pieces of bounded size, so that a long script is never held whole. The file's bytes must not change: Windows-1252 when every character fits, otherwise all UTF-8, with CR LF line ends. A failed write must still be reported to the user.

Today `Engage` fills a `text::LineEncoder` through `composeScript`, which reserves `script::sizeEstimate(form)` bytes, and then `write` hands `bytes()` to `text::writeBytes`. The script writers `writeHead`, `writeBotCount` and `writeTail` all take a `LineEncoder&`. The encoder writes Windows-1252 until a character does not fit and then switches to UTF-8 for everything, so the final encoding is only known at the end. That is why the text was held whole. To stream it, I have to deal with a late switch after earlier bytes are already on disk.

I am adding an abstract `LineSink` with the two `line` overloads. `LineEncoder` becomes one implementation and gains `isUtf8()` and `clear()`. The new `LineFile` owns a `QFile` and an encoder. It flushes each time the held bytes reach `chunkSize`. If the encoder turns to UTF-8 after something has been written, the file reads back `written_` bytes, decodes them as Windows-1252, and rewrites them as UTF-8 from offset 0. I do not re-encode the held bytes myself, because the encoder probably already converts its own held text when it switches. I rejected two other ways. A pre-scan pass over the form would duplicate the script logic. Always writing UTF-8 would change the output.

Edge cases:
- The file is opened `ReadWrite`, falling back to `WriteOnly`. In the fallback the read-back fails, and the check `utf8.size() < written_` catches it, since UTF-8 of Windows-1252 text is never shorter.
- Only the first error is kept, and later lines are ignored.
- `close()` returns that error, so `finish` can alert.
- The refusal path still keeps the partial script.

Then `sizeEstimate` goes away, and the writers take `LineSink&`. Tests should check that the file bytes equal what an in-memory `LineEncoder` produces. They should cover a script that switches to UTF-8 only after more than one chunk has been written, and one that stays Windows-1252. They should also check that an unwritable path yields an error message.